In tests that shrink the loader's long waits, the simulated main firmware still reboots after a load with its full, unscaled reboot delay. The loader's settle after its break then ends before the sim's reboot does, which no real unit does. Tests need a way to shrink the sim's reboot time so the timing order stays realistic.

Today CSimMainFirmware finishes a load by calling Finish(link, kReboot), so the reboot always takes the fixed kReboot. The test fixtures call SetLongWaitScaleForTesting to cut the loader's waits, but nothing scales the sim. The loader's settle after its break is one of those shrunk waits, so it probably now ends before the sim has rebooted. On a real unit the order is the other way round, which makes these tests exercise a sequence the hardware never produces.

I'll give the sim a reboot time that tests can set, stored atomically because the link thread reads it in OnData while the test thread writes it. It defaults to kReboot, so untouched tests behave as before. I prefer this to making the sim read the loader's scale, because it keeps the sim independent of the programmer code. The setter is meant to be called before a load starts. ProgrammerFixture sets it to kReboot times kLongWaitScale. The two wizard main-firmware tests set it to 5 ms. The tests should check that those flows still reach their summary and restore settings.